Every stroke allocates and frees layer-sized single-channel buffers, such as its paint mask and last-dab backup. Giving those pages back to the system and faulting them in again costs more than painting the stroke. Large freed buffers should be reused by the next buffer of the same size.

Right now the GX_UnoBuffer constructor calls malloc for width × height × bytes per sample, and the destructor frees it straight away. A stroke creates and drops masks as large as the layer, so each one pays for fresh pages. I'm adding a small process-wide pool behind a mutex. Blocks of at least 1 MB go into it on free, up to 64 MB in total and a fixed number of slots, with the oldest evicted first. Take hands back the newest block of exactly the requested size. I match exact sizes rather than best fit because the same mask dimensions keep coming back, and a larger block would waste memory. Contents are already documented as undefined, so reuse changes no contract.

Under AddressSanitizer I make the minimum size unreachable so use-after-free is still caught. The header comment needs a note on recycling. The test should pin the behaviour down: a 1024×1024 8-bit buffer, once freed, is returned to the next buffer of that size. A 512×512 buffer must not get it. A second live 1024×1024 buffer gets fresh memory because the pool held only one block. The test is skipped under ASan.